A station profile (uiview32.ini style) cannot yet fully drive the local host. A profile whose STATION section gives POSITION as "GPSD host:port" should make the host follow that gpsd server rather than treat the value as a fixed own position. A SERIAL_INIT entry should resolve to a path relative to the profile's own directory, so a profile folder can carry its TNC init scripts with it and still work wherever it is copied.

The profile reader probably handles CALLSIGN and a literal coordinate POSITION, but it does not recognise a "GPSD host:port" value. It likely either fails to parse it or mistakes it for coordinates. SERIAL_INIT is probably passed through as written, so a relative path resolves against the working directory and not the profile. I will teach HostProfile::read to detect the GPSD prefix. In that case it leaves hasOwnPosition false and fills in positionFromGpsd, gpsdHost and gpsdPort, the same settings positionSetting already covers. That way LocalHost::create builds a position source from them with no separate configuration route. serialInit should be resolved against the profile file's directory when it is relative. Absolute paths should be kept as they are.

Edge cases: a missing port, host names as well as IPv4 addresses, CRLF line endings, and a SOURCE=NONE host that still needs the position source to be created. Whether LocalHost::create wires up the GPSD source from these settings still needs a look. The test should write a temporary profile and check three things: serialInit equals the profile directory joined with "tnc/kiss-on.txt", hasOwnPosition is false, and the created host exposes a position source with host name 127.0.0.1 and port 3000.